The test for an item that is saved again and then moved proves that its content comes back whole. It does not prove that the named properties keep the ids the store gave them on the first save. If a later save or the move mapped a name to a different id, the test would still pass. I want it to fail in that case. The test sources also drift from the project's formatting: include order is off and many lines run past the column limit. They should be reformatted consistently, with no change in behaviour.

AnItemSavedAgainAndMovedKeepsItsWholeContent builds an item through put_Content and sets the message flags, then calls Save. It reopens the item by entry id, changes the subject, closes it with kSaveModeSave and moves it. It then reads the message back through test::ContentReader and compares it to the given content with test::expect_content, after dropping the subject and flag properties. The reader attaches names to named properties. Because of that, the comparison probably matches them by name, so it cannot tell whether the store kept the same numeric id for each name. A regression that reassigns named ids during the second save or the move would slip through, even though anything that caches those ids would then read the wrong properties.

I cannot take the expected ids from the content I wrote. Its source tags, such as 0x8000001E, belong to the other store, and this store assigns its own ids. The right baseline is what this store holds right after the first Save. I will load that message through MailProfile::instance().stores().at(0)->load_message(nid_of(id)), walk list(), and keep every tag whose pst::tag_id is at or above 0x8000. I will also assert that this list is not empty; otherwise the later comparison proves nothing. The check has to come before the test calls MailProfile::instance().clear(), while the store is still open.

After reopening the file, I will keep the ContentReader as a named local instead of a temporary, so it stays available. From back.properties I will take every property whose id() is at or above 0x8000, collect its tag, and compare the two vectors for equality. Comparing vectors also compares order. Both lists are probably read from the message's property context in its stored order, so equal content should give equal sequences. If that proves fragile I can sort both lists, but a strict compare catches a dropped or added named property as well as a changed id. Comparing full tags and not just ids means a type change would also show up.

The reader is also getting a way to read the properties of any node's PC, folder or message, with the names resolved. Its old comment on the raw properties accessor now only describes the stored form. This test does not need that yet, but it keeps the reader consistent.

The rest is formatting to the project's clang-format settings. The local headers content_reader.h and mail_client_support.h move into sorted position among the includes. One-line helpers such as text and property get a body on their own lines. Long calls, initializer lists and loop ranges are rewrapped at the column limit, and the erase_if lambda folds onto fewer lines. The same pass touches the reader header, the sample builder, the compressed RTF test and the reader comparison test, where the hex of the decompressed RTF now goes through a byte vector. I must make sure none of this alters any value, tag or comment meaning. That matters most in the long property lists, where rewrapping moves trailing comments next to different entries. The entry-id comment, for instance, now shares a line with the kept 0x0037001E property. That is cosmetic, but it is worth a look.

The test should pin down three things: named tags exist after the first save; the same named tags, in the same order, are present after the re-save and move; and the existing checks still pass. Those checks cover the parent being a normal folder, whole content, the changed subject, the message flags with kMessageHasAttachmentsFlag, and a clean pstcheck.